Reading a large text file in the system code page is slower than it should be. Each piece of the file, and each line when a piece is not valid text of the code page, is converted into a freshly allocated string, and that allocation costs more than the conversion itself. The conversion of code-page text to UTF-8 and back should let a reader reuse one buffer across a whole file. Results must stay exactly as they are: the same text, and the same rejection of bytes that are not text of the code page.

Right now the Platform interface has FromCodePage and ToCodePage as pure virtuals, and each returns a new std::optional<std::string>. The reader in TextPieces calls FromCodePage once per non-ASCII piece. When that fails it goes line by line, calling it again for every line, building a local string from the results and concatenating them. Every one of those calls allocates. The table conversion also fills a temporary unique_ptr buffer sized at three times the input and then copies it into the returned string, so that is two allocations per call. For a big file most of the time goes to allocating, not converting.

My plan is to make the virtual primitives append into a caller's string and return bool. On failure the string has to be exactly as it was before the call. That matters because the line-by-line fallback appends line after line into the same buffer, and a failed line must leave nothing behind before UnreadableLine is appended. I'll keep FromCodePage and ToCodePage as non-virtual wrappers over the append calls, so callers that want a fresh string need no change. The Win32 override and its free functions are renamed to match. Once the TextPieces pieces hold no result, they clear and reuse a member text_.

The table version then has to track `kept`, resize back to it on every failure path (including a lead byte at the end of the input), and regrow the buffer before the room runs out. A test should pin down three things: appending after existing content, existing content left untouched on rejection (a lone trailing lead byte, an unassigned code), and the mixed file where one bad line is marked while its neighbours still convert.